The table-driven tests declare their local per-row `Case` structs across several lines, one member per line. This pads each test with boilerplate before the cases that actually matter. We want these small helper structs written compactly across the test files, with no change to what any test checks.

In the install-discovery test that asks for the game when no folder is known, `Case` holds a name, an `askUser` flag, an optional picked path, and the expected error strings. It takes six lines before the table starts. The same pattern appears in the string-table language, path normalisation, server-list, elevation and run-decision tests. Each struct is a plain aggregate used only to build a table of test cases. I can collapse each one onto a single line without touching its members, their order or their types. Because aggregate initialisation depends on member order, keeping the order exactly the same is the one real constraint.

I'll keep the named local struct rather than switching to tuples or pairs, because the named fields keep the table rows readable. This is purely a formatting change, so no new test is needed. The existing tables should compile and pass unchanged. I should still check whether the formatter configuration would undo single-line structs.